The count of answer options is hardcoded as 5 in many places. Review marks, mark colours, the layout tables, the window's button and box arrays, keyboard access, the screen model and the tests each carry their own copy. Make them all follow the bank's answer limit, so that a change to it cannot leave some parts disagreeing.

The review marks header today keeps its own kOptions = 5 and sizes the array that optionMarks returns by it. Its validity check compares the chosen and correct indices against that same constant. MarkColours reuses ReviewMarks::kOptions, while QuizScreen has its own kAnswerBoxes = 5. Layout, KeyboardAccess, the window and the driver all write a bare 5. These values agree only by coincidence. The real source is the bank's limit on answers per question, since the window has one lettered option per answer. So I am adding BankLimits::kMaxAnswers in a bank header and pointing everything at it. I prefer that to promoting ReviewMarks::kOptions, because layout and the window should not depend on review to learn a count.

I delete kOptions and QuizScreen::kAnswerBoxes outright rather than keep them as aliases, so that leftover uses fail to compile and get fixed. Each touched header needs the include. The valid lambda keeps its exact bounds, 0 inclusive up to kMaxAnswers exclusive. The tests should size their expected arrays by kMaxAnswers too. They should still check that an index at the limit or below zero marks nothing.